On the 256-bit build, the approximate reciprocal-root path widens its single-precision estimates back to double with GCC 12 code that goes through memory, half a vector at a time. That is a slow spot in a hot inner loop. Four floats should become four doubles in one step there, with the same results, and narrower widths should stay as they are.

In reduced_root, the product is scaled by an even power of two into [0.5, 2) and narrowed to single precision. reciprocal_roots estimates the root, and the estimate is widened back to V with __builtin_convertvector before one Newton step and the rescale. When V is Doubles4, GCC 12 lowers that widening through memory in two halves, outside a function built for 256-bit instructions. The source is the generic vector conversion, not the arithmetic. I want a small helper, widened<V>. Under KOVA_WIDE_FUNCTORS, for a 32-byte V, it calls a target("avx2,fma") function wrapping _mm256_cvtps_pd. In every other case it falls back to __builtin_convertvector. Doing this per call site with a raw intrinsic would break the narrower widths, and it would fail to compile where the 256-bit functors are off. The if constexpr on sizeof(V) == 32 keeps the Doubles2 path unchanged.

The tile decision code probably has the same pattern in its widen lambda and likely wants the same helper. Whether one shared definition would be better than a copy in each file still needs a look. The conversion from float to double is exact, so results must not change. A test should compare reduced_root at both widths against the generic conversion bit for bit, across the full exponent range, including very small and very large products.